With more than one main window open, the results list, the Leesmij text view and similar small windows attach to whichever window happens to be active. They can then pop up over the wrong window or on the wrong monitor. Each of these windows should belong to the main window that asked for it and appear over that window.

Right now the shared dialog helpers work out their owner from QApplication::activeWindow(). TfSchMain::ToonLijst is static, and it is passed to ToonTeVerzendenAangiften as a plain function pointer. So nothing ties the list to the main window that requested it. With several main windows, or when focus moves elsewhere, the results dialog lands somewhere arbitrary. I am changing ToonResultaten, ToonLijst and ToonTekstBestand to take an explicit QWidget* owner, and they will use its window(). That means this file has to pass this in.

Because ToonLijst needs the instance, I make it a non-static member. The call to ToonTeVerzendenAangiften then gets a lambda that captures this, not the function pointer. That probably requires ToonTeVerzendenAangiften to accept a callable such as std::function; I still need to check its signature. mLeesmijClick passes this to ToonTekstBestand. A test should show that the list and the Leesmij window are parented to the window that triggered them, even when another window is active at that moment.